The tile-rendering test suite builds its own scenery comparison fixture inline. It has a hand-written JSONL line formatter and writes two archive directories, A with three trees and B with one tree moved, one removed, one kept and one added. Other test suites probably need the same four-object compare setup, and each copy of the formatter and data can drift from the others. The wanted outcome is one shared test-support fixture that every suite uses, so the scenery record format and the compare scenario are defined in one place.

Right now `SetUpTestSuite` in the `Tiles` fixture uses a local `line()` helper. It formats a full scenery JSONL record by hand: obj_id, position, an identity quaternion, scale, source cell and index, and a default script id. It then calls `test_support::rewrite_with_digest` on `0xAAB4.scenery.jsonl` in archive A, copies A recursively to `b`, and rewrites B's copy with the changed set. That covers a tree whose z goes from 1 to 2, a tree that disappears, one that stays the same, and a new index 3. This is exactly the scenario a compare or diff test needs. Keeping the record schema spelled out in a test file means any schema change has to be tracked down in every suite that does the same thing.

I'll move this into `test_support` as `write_four_object_compare(a, b, cell, obj)`. It takes the source dir, the destination dir, the cell key (`kEdited` here) and the object id (`kTree`). After that the local `line()` has no users and goes away. I'm passing the cell and the object in rather than hard-coding them, because `kEdited` and `kTree` are constants of this file. `kTree` matters because it has no footprint in the archives, and other callers may want a different id. The helper has to do the copy itself, after A is written, so that B inherits everything else from A, including the earlier removal of `0xABB4.scenery.jsonl` and its digest.

What must stay identical is the content: the same positions, indices and edits, with digests rewritten so the sha256 sidecars still match. The existing tile tests should pass unchanged. That proves the helper reproduces the old fixture, including B holding three records against A's three, with one changed, one removed and one added.